A wall that stands inside an opening's void loses its own top. If a corner of that wall lies over the void at a height between the sill and the head, the wall is raised to the opening's head. The hold at the head exists for one case only: a short stretch of the opening's own side near a contour, such as a girder's side just past a crossing wall's face, picks up a lower plane and leaves an edge over the void that meets nothing. That case must still be handled. Pieces that merely stand in the void must keep their own heights.

Today `VoidUnderCorners` treats every corner that `InConvex` puts inside `v.plan` alike. If any such corner sits strictly between `sill + tol` and `head - tol`, the piece "dips". Corners outside the plan only have to reach the head. So a wall standing in the void, with its top corners inside the plan and below the head, matches the test, and the piece is held at the head. That is too broad. The failure I care about comes only from corners on the opening's own sides, the edges `plan[0]`–`plan[1]` and `plan[2]`–`plan[3]`. The side finds the contour's lower plane over a short stretch there but holds no face over the void. A corner in the void's interior is not that situation.

So I will narrow what counts as dipping. A corner counts only if it is inside the plan, within tolerance of one of those two side lines by `|LeftOf|`, and not on either jamb line (`plan[1]`–`plan[2]`, `plan[3]`–`plan[0]`). Excluding the jambs keeps the void's own corners, and anything lying along a jamb, out of the trigger. Every other corner, including interior ones, then falls into the "held elsewhere" set and must stand at the head at least. This means a wall in the void, whose top is below the head, blocks the hold rather than causing it. I prefer this to simply dropping interior corners from both tests: leaving them unchecked could still lift a wall whose corner happens to touch a side. The `Covers` requirement stays as it is. The header comment needs the same wording change.

Tests should check four things. A wall standing in a void keeps its top. The girder-by-a-contour case is still held at the head. A corner exactly on a jamb, between sill and head, does not trigger the hold. A corner just within tolerance of an own side does trigger it.